The tests for room 100002 check what each family of line texts does: turning and walking the hero, giving the item, and moving the pictures. Nothing checks that a text outside every family leaves the room alone. A catch-all branch could move a picture, turn or walk the hero, take an item or play a sound without any test noticing. The tests should pin down that such texts have no effect.

The table in TheLineHooksTurnAndWalkTheHeroAndGiveTheItem lists the hook texts by family, for example before(21203) turns to 90 and before(21028) turns to 135. It has no row for the text right after one of those, so a range or "at least" comparison that catches one text too many would go unnoticed. I am adding a row for before(21029) that expects the hero to stay at Point(200, 200) facing 0. That pins the upper edge of the 21028 case.

I also want a separate test that feeds a text no family claims, text 1, both as a before hook and as an after hook, because the two paths are probably dispatched separately. RunRoomScenario with the hero at {200, 200} facing 0 and item 0xA0262 in hand lets me assert the whole state after Wait(100). The three pictures stay visible at their resting points (219,104), (202,102) and (183,100). kListen stays visible. The hero's position and facing do not change. The items stay exactly {0xA0262}. The sound journal should hold only "sound 0xd0266", which I take to be the room's own sound on entry, so any extra sound a stray hook plays would fail. Running the scenario inside the loop sets up the room again for each case, so I expect the journal check to hold for both.